The calculation record only exists as two finished strings, plain text and HTML, built together in one pass. Every front end (the Qt window, the Windows clipboard and printing, the web page) can only pass those strings along. A section can only be a list of item and value pairs, and nothing can ever lay out a real table with column captions. I want the record kept as data: a title and one titled table per section, optionally with column captions. Plain text and HTML should be produced from it on demand, with every piece of text escaped in the HTML.

Today `RecordOf` calls `Sections`, which returns a vector of a file-local `Section`, each a heading and a list of `Row` pairs. It then builds `record.text` and `record.html` side by side in one loop: "item：value" lines for the text, and a two-cell `<tr>` per row inside one `<table>` per section for the HTML. `CalculationRecord` holds nothing but those two strings. Once the record exists, its structure is gone. The only two-column shape the code can express is item/value, and the text and HTML formats are welded to its construction.

The fix is to make the record the data and formatting a separate step. I'll move the section type into the header as `RecordTable`: a heading, a vector of column captions, and rows as vectors of strings. `CalculationRecord` becomes a title plus those tables. `RecordOf` shrinks to returning `{Title(), Sections(sheet, warning)}`, and `Sections` builds `RecordTable`s directly. Every existing section gets an empty column list, so it stays an item/value table, and its rows are still two-element initializer lists. `earthquake` and `project` keep pushing rows the same way.

I could instead keep the `text` and `html` fields and add the tables next to them. That would leave two representations that must agree and still do the formatting eagerly. Rendering on demand costs almost nothing, and every caller can just ask for the format it needs. So `RecordText` and `RecordHtml` are free functions taking the record.

For the text form, a table without columns writes each row joined by "：", exactly as before. A table with columns writes the caption line and then each row joined by tabs, which pastes as a table into spreadsheets. The text is not escaped. For HTML, the document head, `<h1>`, `<h2>` and the `<table border="1" cellspacing="0" cellpadding="4">` stay the same. Captions become a `<th>` row and rows become `<td>` cells, and the title, headings, captions and cells all go through `Escaped`. Rows are rendered with whatever number of cells they have, so a row shorter or longer than the captions is written as is. The text of a captioned table must not pick up the "：" separator.

Every user of `record.text` and `record.html` has to change. In the Qt form, `CopyRecord` and `PrintRecord` switch to the new functions. The Windows clipboard and printing paths need the same, with `WindowsLines` and `Wide` applied to `RecordText`. The web binding's `Calculate` sets its "text" and "html" properties from the two functions, so the page keeps receiving the same shape. The command test that searches `record->text` needs updating too. I should also check the rest of the project for anything else reading those fields.

The existing tests keep their expectations: the same "\n项：值\n" lines in the text, the same `<tr><td>…</td><td>…</td></tr>` rows in the HTML, "注意：" present exactly when there is a warning, the title line, and six tables. The old escaping check fed "2.5<b>&" through `Text1`. That input probably reaches the record only through `AsRead`'s leading number, so it is a weak check of escaping. Instead, I'll build a record by hand with markup and ampersands in the title, a heading, the captions and the cells, including an already-escaped "&amp;". The test then asserts each escaped form in the HTML and that no `<b>` survives. It should also pin the exact `RecordText` output, covering both the tab-separated captioned table and the "：" form, with nothing escaped.